When no KORV2D.BEF definition file is found, the "Gesucht in:" list prints bare paths. The user never learns that $KORV2D_BEF exists or that the first path comes from it. Paths taken from the environment are also printed raw, so control characters in them reach the terminal and act on it. The list should name $KORV2D_BEF first, with its value or "(nicht gesetzt)". Every place should appear with its control characters shown as escapes.

Today searched_places_text prints each place in the vector as three blanks, the path and a line end, then the hint about `korvbef build`. It has no idea where the places came from. The first place is the variable's value when $KORV2D_BEF is set, but nothing says so. When the variable is unset, nothing mentions it at all. The strings come straight from the environment and go straight to the terminal. To fix both, the function needs to know about the LookupEnvironment.

I will pass it as an optional pointer defaulting to nullptr, so callers that have no environment keep the plain list. With an env whose korv2d_bef is set and non-empty, I print "$KORV2D_BEF = value" and skip places[0], since that entry is the value. With an env and no usable value, I print "$KORV2D_BEF (nicht gesetzt)" and list every place. This assumes definition_file_places puts the variable's value first only when it is non-empty, which I should confirm. Every path goes through korv::terminal_text. locate_definition_file passes &env. The server's Definitions constructor and its not_found_message also need the optional env so their message names the variable too.

Tests should cover the set case, where the first line reads "$KORV2D_BEF = path". They should also cover the unset case, where "(nicht gesetzt)" appears and a place with ESC and BEL comes out as \x1b and \x07 escapes.